Autostart entries for program folders with unusual names can pass desktop-file-validate and still never start at login. The desktop's own loader (GLib, used by most desktops) looks for the first program on the Exec line, and for a path containing '%' it does that before "%%" is turned back into '%', so it looks for a program that does not exist. Folders whose names are not valid UTF-8, such as Latin-1 names, cannot be written into the entry at all. The entry should be one the desktop really accepts, and a path that no entry can hold should be refused.

The autostart test writes an entry for a range of folder names and checks two things: that the program read back from the Exec line by execProgram matches the executable path, and that desktop-file-validate accepts the file. execProgram takes the text after "Exec=", turns doubled backslashes back into single ones, and returns the first program with its quoting undone. No file is ever created at the path the entry names, so the test only checks the text, not whether a desktop would start anything.

That is too weak. GLib's g_desktop_app_info_new_from_filename, which most desktops use to load autostart entries, rejects an entry when it cannot find the program named first on the Exec line. It searches before it expands "%%", so a folder such as one ending in "100%" is looked up with a doubled percent and the entry is dropped without any message. desktop-file-validate does not notice this. To fix it, I plan to have the writer hand any path containing '%' to /usr/bin/env. GLib then looks for env, which exists, and the percent escapes are expanded normally before env runs the program. So execProgram has to strip a leading "/usr/bin/env " before it unquotes, and the round-trip check still compares the real path.

To check against GLib itself, I load libgio-2.0.so.0 with dlopen at run time rather than linking against it. That keeps GLib out of the test build, and if the library is not installed the check returns nothing and is skipped, so machines without GLib still run the rest. I look up only g_desktop_app_info_new_from_filename and g_object_unref and treat both as opaque pointers. A non-null result counts as accepted, and I release it straight away. For GLib's lookup to mean anything, the named program must exist, so for each folder the test now writes a small "#!/bin/sh" script called tesourim and makes it executable by its owner. Without that file, GLib would reject every name and the check would prove nothing.

The other case is a folder whose name is not valid UTF-8. An entry is UTF-8 text, so a Latin-1 byte such as the one in "Finan\xe7as" cannot be written into it faithfully. Writing a mangled path would give an entry that starts nothing or starts the wrong thing. The writer should refuse, the same way it already refuses the names in the existing refusal test. I build that folder from raw bytes with the BytesFolder helper and turn it into a path through SystemPath::usable, so the string carries the undecodable bytes the way the rest of the program would see them.

On the writing side, I still need to check that the code producing Exec lines adds the env prefix only when needed, and that it checks the path can be encoded before it writes anything. A refused write must leave no entry behind, which is why the test also asserts that hasAutostart is false afterwards.

The test should pin down three things. Every special-character folder round-trips through execProgram to the exact executable path. GLib, when present, loads each entry, and a failure message prints the folder name and the entry's text so a rejection can be diagnosed. And the Latin-1 folder makes writeAutostart return false and leaves no autostart entry.